A backup file of ours that is cut off inside its first lines (its header) is not caught. Because the line naming the completion line may be missing or partial, such a file probably passes as one without that header and gets restored "successfully" with nothing in it. Also, a run that goes on after errors writes a mark after the completion line naming the tables it failed to back up, and that file should not count as whole. I want header-cut files refused with their own reason, and marked files reported as lacking data, with the missing names available to show the user.

Today CheckBackupFileEnd(path) returns NotNamed, Complete, CutShort or Unreadable. A file counts as ours only when its header names a completion line. A full header with no body already gives CutShort. But a file cut at its seventh byte, before "-- Time Code", or inside or just before "-- Ends with" has no naming line, so it probably falls to NotNamed and is restored as is, which does nothing and reports success. The header file now declares HeaderCut and Incomplete, and an optional `missing` out-parameter defaulting to nullptr, so existing callers keep working.

The hard part is telling a cut header from a foreign file. A cut is a prefix of our header lines, so the check has to match what is there against the start of our header, not look for the naming line. The earlier version's header needs the same care. Cut inside its "-- -----" line, it must be HeaderCut. Whole but with no naming line, it stays NotNamed, as "earlier version" with a body already does. Stock dumps and files with no header must still be NotNamed.

For the mark, only the exact completion line followed by " -- INCOMPLETE, failed to back up: " and names counts as Incomplete. Other text after the completion line, such as " -- done", stays CutShort. So does the mark with no completion line before it. `missing` should get the names as written, for example "`d`.`t`, `d`.`u`", without the line ending, whether the file ends in \r\n or \n. The tests pin down each header cut point, the older-version cases, the three mark variants and the extracted names.

Callers that restore or list files, and the chain code with its new EarlierFile and MissingEarlierFile, will need a look to handle the two new results.